In the viewer edition, the main tree holds only loaded explorations under a loaded-explorations root. "Save Exploration" still offers the regular edition's choices, as though there were computer or manual roots to save. The viewer's save dialog should treat "everything" as all loaded scans. Saving should also work with the viewer's root as well as the regular one.

Today ChooseWithSaveForm always opens TSaveForm with mode 0, so the dialog is the same in both editions. In the viewer, BuildRootTree now creates a TLoadedRootItem in place of a TRootItem, so that default no longer matches what the tree holds. I plan to check IsViewerEdition() and pass TSaveForm::ModeLoaded in that case, keeping 0 for the regular edition. That means including the edition header. I prefer this over a second save path because the rest of the flow, including the file name and WriteFile, probably does not care which edition it runs in.

The root the save receives can now be either kind. So TExplorationSave takes and stores a TRootTopItem*, the common type that TItem::GetRootItem now returns, instead of TRootItem*. The header's forward declaration and member change the same way. Callers and anything that relied on TRootItem-only members of FRoot still need a look. A test should check that the viewer edition opens the form in loaded mode and the regular edition still opens it with 0. It should also check that the selectedFirst and selectedOnly behaviour is unchanged in both.